Under Wine on a pseudo-terminal, an open serial port with no traffic still costs far too much. Every line wait there ends at once with nothing to read, and each one starts a thread of its own. The current pause between attempts stops the core from spinning, but a new wait and a zero-byte read still run every few milliseconds. The pause is also forgotten each time the wait call returns for a write or a stop. A line that cannot really be waited on should be watched cheaply and steadily. Stop and write requests must still be answered promptly, and real Windows behaviour must not change.

Today WaitForAny issues an overlapped WaitCommEvent whenever none is pending. It then waits on the stop event, the line event and the write event, in that order. When the line event fires, AskPort reads the queue count. If the queue is empty, it also does a zero-byte ReadFile to tell a removed device from a quiet line. A quiet result is handled by a local flag, endedQuietly. The first quiet end retries at once. Each later one first waits QUIET_RETRY_MS for stop or write, then goes round again and issues a fresh WaitCommEvent.

That flag lives on the stack of one call. Every return for a write or a stop throws it away, so the next call again starts with an immediate retry. Even in steady state, each cycle on Wine still costs a WaitCommEvent, which ends at once after starting a thread, plus the zero-byte read. The pause limits how fast this runs but does nothing about what each turn costs.

I want the judgement to belong to the port and to last. Win32Port gets a count of line waits in a row that ended with nothing to read, and a flag saying the line is now polled. A single quiet end is normal, since it is an event that was already drained. After QUIET_ENDS_BEFORE_POLLING of them, the port switches to polling. In that mode WaitForAny issues no WaitCommEvent at all. It waits QUIET_POLL_MS on just the stop and write events, and on timeout it asks the queue count. AskPort gets a parameter so the zero-byte read is skipped while polling. That read is part of what makes each turn expensive, and a failing queue count that looks like a removal error still reports Gone. I considered simply moving endedQuietly into the record and keeping the pause-then-WaitCommEvent cycle. That would still create a thread on every turn, so it only fixes half the problem.

Some edge cases need checking. The quiet count resets only on Data, and polling, once switched on, never switches off. That seems right for a system that simply cannot wait on this line. A real Windows port that sees a few spurious quiet ends with no data in between would also be polled from then on. It would still work, just with a little latency of up to QUIET_POLL_MS. When the switch happens, waitPending is already false, because the wait that just ended was consumed or never went pending. So a polled port never leaves a wait pending, and Close's SetCommMask and AwaitOverlapped path only runs for ports still in event mode. The bound in Close keeps its old value, expressed through the new constant as QUIET_POLL_MS times 10. I will also reword the Close comment to state what Windows actually promises about SetCommMask, and sharpen the WaitCommEvent and handle-order comments.

Nothing outside this file should need to change. The return values stay the same: Stop, Write, Line, Removed and Failed. Whether callers hold WaitForAny across reconnects, or open a fresh Win32Port each time, still needs a look. Since the state now lives in the record, a fresh port would start in event mode again, which is what I want.

A test should use a port whose waits always end at once with an empty queue. It should pin down that after three quiet ends no further WaitCommEvent is issued and no zero-byte read happens. It should check that stop and write are still returned within one poll period, and that stop wins over write when both are set. Arriving data must return Line and clear the quiet count. A queue-count failure with a removal error must still give Removed. On a normal port, a single drained event must not switch on polling.